When a serial port fails to open, the reason shown to the person is too coarse. A device that does not exist and a port that another program already holds both get the same "unavailable" text, though the fixes differ. When the current user is refused access, the tool only notes the refusal, without saying which device it was or what would fix it. Missing and busy should read differently. A refusal should come with a concrete hint: the device path, its owner, group and mode, and whether joining a group and logging in again would help or an administrator must step in.

Today `noteFailure` reads the errno out of Qt's error string with `SystemErrorCode` and keeps a single `permissionDenied_` flag for EACCES or EPERM. It folds two cases into one `unavailable` condition: `DeviceNotFoundError`, and a `PermissionError` that is not a real denial, which is how Qt reports EBUSY or another program's lock file. Both get `DeviceUnavailableText`. Anything else gets `SystemErrorText(code)`, or Qt's own string when no code was found. The caller only learns that a denial happened. It cannot tell the person which device was refused or what to do.

I'll split the failure text three ways. A missing device gets `DeviceMissingText`. A Qt permission error without EACCES/EPERM gets `DeviceBusyText`. Everything else keeps the system error text. In place of the flag I'll keep a `permissionHint_` string. `open` clears it along with `failure_`, and it is filled only on a real denial, so a missing or busy port leaves it empty. Those constants, the `permissionHint()` accessor and the two new free functions need declarations in the header. Any code that still reads `permissionDenied()` needs a look, because the flag goes away.

The hint needs the device's filesystem path, but `port_.portName()` may be a bare name such as one under /dev. `SerialDevicePath` keeps anything that starts with "/", "./" or "../" as it is, and otherwise puts "/dev/" in front. `SerialPermissionHint` then calls `stat` on that path. If `stat` fails it falls back to a general line that names the device and asks an administrator to change the group or permissions, for example with a udev rule. If `stat` succeeds it reports the owner, the group and the mode as four octal digits masked to 07777. Names come from `QFileInfo`, and I fall back to the numeric uid and gid when a name lookup comes back empty. I use `stat` rather than `QFileInfo` alone because I need the raw gid and mode bits to decide what advice to give.

Advising "join the group" fits only some cases, so I won't hand it out to everyone. It fits only when the group has both read and write bits, the group is not gid 0 (nobody should be added to root's group), and the user is not already a member. A user who is already in the group was refused for some other reason, and asking them to join again would mislead. Membership is checked in a small local helper. It compares `getegid()` first, then queries `getgroups(0, nullptr)` for the count and fills a vector, treating a count of zero or less as not a member. When any of these conditions fails, the advice becomes the ask-the-administrator text.

Should `SerialDevicePath` turn a name like "ttyUSB0" into something that doesn't exist, `stat` just fails and the general hint still gives the path. That is acceptable. The hint is built only on EACCES/EPERM, so an odd name does not affect the other paths.

Tests should pin down that a nonexistent device reads "设备不存在" with an empty hint. They should check that a second open of a pseudo-terminal already held by another link reads as busy rather than missing. They should also cover the hint itself. Running as root would open anything, so the test can drop its effective uid to nobody while it runs and restore it afterwards. It can then point at a file in a temporary directory with a chosen group and mode, and check that the owner, group and mode appear and that the group advice shows up only when the group bits allow read and write and the group is not root.